When the embedded SQLite database file is moved, deleted or replaced after the connection opened it, the application keeps reading and writing the old file. Those writes vanish and no other workstation sees them. Statements should fail with a clear error instead.

Today DbConnection only checks isOpen() before openOwned and executeBatch run a statement. SQLite keeps its open file handle even after the path stops pointing at that file, so isOpen() stays true. Every write then goes to a file that nobody else can reach. SQLite can report this itself through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I'll ask for that on "main" before each statement and throw a DriverError that names the file from sqlite3_db_filename, carrying SQLITE_READONLY_DBMOVED as its code.

The check belongs in the dialect, as a virtual checkReachable that does nothing by default, because SQL Server keeps its own files. DbConnection gets a reachableDatabase() helper that folds in the existing notOpen check, and the three entry points use it. If rawHandle returns null, the check does nothing. A test should open a SQLite file, move or delete it, and confirm the next statement throws a DriverError naming the path, while an untouched file still works.